When a job's program folder sits on a full disk, the job fails, but its error box can blame an input line or give only a bare failure. The box should name the program folder and the reason, and a failed run at any amount of free room must show such a box.

In runAtEveryFreeRoom, a run that fails is checked for three things. Its output must end with "result: failure\n". It must have more than two newlines. The folder's files must be unchanged. The newline count is too loose. The overwrite question ("名前を付けて保存") plus the result line could probably pass it even if no failure box appeared. I want the check to count the "box: " entries in the output instead, skipping the one that starts with that question, and expect at least one. A table job asks no overwrite question, so this one rule fits every job kind. I step the search by at + 1 so that neighbouring boxes are all counted.

The rest of the work is elsewhere. LineWriter's failed writes and closes should name the file and give strerror. The SQLite disk errors should name the database file. runShapeWriterOnPair should add the program-folder line of the writer's output to its box. The new full-folder test then checks that the folder path appears, and that neither "行目" nor the input path does.